After a file fails to read, the third status panel keeps showing "Read Error" even when another project is then opened successfully or a new one is started. A fresh project should show the not-yet-compiled "Errori: ----" until it is compiled. Otherwise the status bar reports a failure that belongs to a different project.

Today showProjectRead refreshes panels_[1] with the List/SBR counts and clears the modified flags, but it never touches panels_[2]. fileNew sets panels_[0] to the file name and also leaves panels_[2] alone. So whatever the read-error path last wrote there, "Read Error", stays in place. The same goes for an "Errori: N" left by compiling the previous project. Only resetWindow writes the "Errori: ----" literal. I want one named constant, kStatusNotCompiled, next to kStatusReadError in the strings header. resetWindow, showProjectRead and fileNew will all use it, so the three places cannot drift apart.

Resetting panels_[2] inside showProjectRead covers every successful read, including re-opening after a compile. The test has to check three things. After a bad file, both opening a good file and starting a new one put the panel back to "Errori: ----". Compiling shows "Errori: 0". Re-opening after that compile resets the panel again.